After a run is paused, the structure diagram test decides that the run epilogue has finished by checking that the trace window's current row has reached the newest record. Views now follow the run while it executes, so that row no longer proves the epilogue ran. The test needs a reliable signal so that it does not pass too early.

The test starts a run, waits until `machine.history.Count()` reaches 256, and calls `PauseBtnClick`. It then waits until `control.Running()` is false and `uTRCF()->CurrentGridRow()` equals 256, and only then compares the flow animation's decoded word with the microprogram word at the current uPC. That row check only worked while the trace grid moved solely in the epilogue. Now the views follow the run live, so the grid can already sit on row 256 before the epilogue has executed. The assertion could then read stale animation state.

I'll have the control expose a flag that stays set from the moment a run stops until its epilogue has executed, and the test will wait on `!Running() && !RunAwaitingEpilogue()`. This ties the wait to the epilogue itself, not to any one view's side effect. The control needs the flag set when the run stops and cleared at the end of the epilogue, and that ordering still needs checking.